On high-DPI screens the XP-style buttons come out wrong. The renderer treats every pixel of the backing image as one logical pixel, so at a device pixel ratio above 1 the frame, focus ring, hover ring and face are either drawn at device size (thin, tiny, in the wrong place) or, if the image were sized logically, blurred when scaled up. The button should keep its classic pixel-exact look at any scale factor, with each logical line filling its full block of device pixels. The caption should be laid out in logical pixels but rendered crisply at full resolution.

Today `XPButtonRenderer::paint` builds a `Canvas` straight on the image and computes the face geometry from `image.width()` and `image.height()`. `drawCaption` likewise takes the client rectangle from the image's raw size. That is only correct when one device pixel equals one logical pixel. The widget is changing to allocate its image at device size with `setDevicePixelRatio`, and it carries column and row `PixelGrid`s that map each logical pixel to a run of device pixels. The renderer therefore has to lay everything out in logical units. I am adding an overload of `paint` that takes those two grids. It builds the `Canvas` from them and asks `faceFor` for the canvas's logical width and height, so the existing draw routines keep their logical coordinates and `fillRect` expands each one to its device block.

I keep the old `paint(image, look)` as a convenience wrapper. It reads the image's ratio and uses it only if `PixelGrid::isWhole` says it is an integer. Otherwise it falls back to a scale of 1, because a fractional ratio needs the widget's position in its window to know the device span, and the image alone cannot supply that. This is why the widget passes its own grids rather than letting the renderer guess.

The caption goes through `QPainter`, which already works in logical coordinates when the image has a device pixel ratio and rasterises glyphs at full resolution. So `drawCaption` needs the logical size passed in rather than the image size. I pass the canvas size so the caption rectangle matches the face layout exactly, including at fractional ratios where image size divided by ratio would not be a whole number. Tests should cover three things. At ratio 2, a border pixel should fill a 2×2 block and the face geometry should match the 1× layout. At ratio 1, output should be unchanged. At fractional ratios, an image whose device width is not an exact multiple should still be painted edge to edge.